The shell's configuration types carry names that say little about what they hold. They are ExternalUrl and AppPath, WebviewUrl, and SystemBundle/WindowsBundle, with fields named gnu_linux, macos, ios and windows on the bundle settings. The security slots are named after content_security_policy. The header comments mostly list what was left out instead of what each record is for. The types and fields should get names that say what they hold and comments that describe their purpose. The application's context builder and its tests have to keep compiling and behave the same.

Today build_context assembles the shipped shell::Context from locals made in order. It sets the main window's url to an ExternalUrl wrapping the hosted address. It takes the packaging defaults from default_gnu_linux_bundle, default_macos_bundle and default_ios_bundle. It fills BundleSettings through the fields windows, gnu_linux, macos and ios, where windows carries a silent DownloadedRuntime. The shell header is renaming these. ExternalUrl becomes ExternalAddress, the bundle records become WindowsPackaging and SystemPackaging, and the defaults and fields take matching names: default_linux_packaging, linux_packaging, mac_packaging, ios_packaging and windows_packaging. Without matching edits this builder stops compiling.

I keep this file's change to the renames and leave the order of construction alone. Each part stays its own local, made before the Config aggregate, so a panic part-way through still releases the earlier parts in reverse order. I could fold the default calls straight into the designated initialisers. That would lose the ordering guarantee the comment states, so I keep the locals and just rename them to match the new fields. I also expand the comment so it says the order the parts are made in: the configuration (texts, window, build and bundle settings), then the asset source, the package information and the permission tables. The values themselves do not change: the same icon list, the same silent downloaded runtime, and empty plugins.

The tests pin this down. They already check that the window's url is an ExternalAddress with an https scheme and the expected host. They check that windows_packaging.webview_install_mode holds a silent DownloadedRuntime and that the icons match. They also check that local_page_policy and dev_server_page_policy are absent and that plugins is empty. Those checks should pass unchanged in meaning once the names are updated. Other callers of the old names probably need a look too.